Several source lines in the message-box answerer, and in other test and source files, run past the project's column limit. This makes side-by-side review awkward and the formatter check noisy. The wanted result is that the code fits the limit and follows the project's formatting style everywhere, with no change in behaviour.

In the answerer's source, the delegating constructor that takes How and Which is written on one long line. In Poll, the push_back into m_boxes also runs wide. It builds the entry from the box's text, window title, icon, button count, whether the default button is Ok, and whether a Cancel button exists. Neither line is wrong. They are simply longer than the formatter allows, so running it rewraps them. The fix is to wrap both the way the formatter would: the initializer list goes on a continuation line, and the brace initializer breaks after the icon. Every argument and its order stay exactly as they are. I won't refactor Poll or split the struct construction. This pass is purely about formatting.

The same pass covers the header declaration of the function-taking constructor and the wide lines in the other files. It also reorders the benchmark includes. No test needs to change beyond formatting. The existing tests should pass unchanged, and a formatter check over the tree should report nothing.